The code is formatted inconsistently. Header comments are aligned with two spaces in some places and one in others. Access specifiers sit flush left. Pointer and reference symbols bind to the name in some files and to the type in others, and include lists are out of order. I want one uniform formatting style across the codebase so that diffs stay readable and reviews focus on behaviour instead of whitespace.

This header declares LineEvent and FrameCutter. The trailing comments on the bytes and offset members are padded to a column with two spaces. The public and private labels of FrameCutter sit at the left margin of the class. Nearby test and fuzz sources write `const Bytes &` with the ampersand on the name, and some files list includes out of alphabetical order. There is no bug here. The code just doesn't match the style the rest of the project is settling on: access specifiers indented by two, pointers and references bound to the type, comments one space after the code, long lines wrapped, and sorted include groups.

I'd rather do this as one mechanical pass with the project formatter than fix files by hand. A hand edit would only drift again. The formatter keeps it consistent and can be checked in CI. Nothing semantic should change, so the declarations, members and inline bodies such as feed and held stay exactly as they are. Other sources probably need the same pass. Tests don't need new cases. The existing suite and the fuzz targets should simply keep building and passing unchanged.